The virtual camera can freeze when nothing drains its replies. If no one reads the serial port, or the buffer fills, sending a reply blocks. The camera then stops reading commands, stops moving and stops answering Ctrl-C or SIGTERM. A real camera just keeps going, and bytes nobody hears are lost.

Replies the line will not take in reasonable time should be dropped so the camera keeps pace. The first drop should be reported, and the final report should give the total dropped. With `--listen tcp:`, several clients (up to 8) should be served at once, each with its own message framing. Replies go to the client that spoke last.

Today each reply the pacer releases goes out through `line::write_all` on `fd`. That call keeps writing until every byte is taken. `open_serial` leaves the descriptor blocking once the port is configured; it opens non-blocking only to skip the carrier wait and then clears the flag. So when the other end stops reading and the output buffer fills, the main loop sits inside `write()`. Nothing else runs while it waits: no input is read, the camera does not advance, and `stop_requested` is never checked. A stuck reader takes the whole simulator down with it.

I want the write to wait somewhere the loop controls. I set `O_NONBLOCK` on `fd` right after the port is opened, so `write()` itself never waits. The waiting moves into a bounded write that sleeps in ppoll, probably with the same signal mask the main poll uses (`wait_mask`), so a stop signal still breaks it. That write needs a deadline. The natural one is the reply's wire time, `out.size()` times `line::byte_seconds(settings)`, plus a small slack for scheduling, which I set at 0.2 s.

Once a write misses its deadline, giving every later reply the full slack would let a dead line slow the camera by 0.2 s per reply. So I keep a `stalled` flag. While it is set, each write gets only its wire time. The first write that completes clears the flag. I considered two other designs. One is an unbounded output queue, but that just moves the freeze into memory growth and delivers stale replies later. The other is dropping on the first EAGAIN, but that would lose bytes on a healthy line that is only briefly full.

On failure the whole batch's `out.size()` is added to `bytes_dropped`, even if part of it went out. The count is an upper bound, not an exact tally. The stderr message prints once when a stall begins rather than on every reply, so a dead line does not flood the log. At exit, a line reporting dropped reply bytes appears only when the count is non-zero. That keeps existing output unchanged for sessions where nothing was dropped.

The network side changes with this. The stream listener now accepts several clients and keeps an assembler per client, so one client's half-message is not glued onto another's. It hands back finished pieces in `Input::pieces`. The stream branch of the main loop therefore stops feeding raw bytes into the shared `assembler` and stops calling `finish` on `in.ended`; it handles `in.pieces` directly. Datagrams keep their own throwaway assembler per datagram, as before. The usage text for `--listen` should say that tcp serves up to 8 clients and answers the one that spoke last. The shared `assembler` is still finished at exit, which matters for the serial path.

Tests should pin down several things. On a pty or pipe nobody reads, the camera keeps advancing and exits promptly on SIGTERM. It reports the drop once and prints a non-zero dropped count. When the reader resumes, replies flow again and the stall ends. On the network side, interleaved partial messages from two tcp clients come out as separate, correct messages, and a reply reaches only the client that spoke last.